When the splitting step is set to zero or a negative value, the greedy infinity-norm splitter probably never stops splitting, because no edge can ever get short enough. With such a step it should leave the mesh untouched and consistent rather than looping or growing without bound.

The splitter in greedySeparateurNormeInfinie cuts edges until they fall under a threshold tied to the step; the existing test name says that threshold is twice the step. If the step is zero or negative, that threshold is zero or below. Every edge still exceeds it after any number of cuts, so the loop probably has no end. Rejecting the value in SetParameterFloatValue would be another option, but the step can likely reach the splitter by other routes. So I would rather have the splitter itself return early when the step is not positive, and leave the mesh as it is.

The test should build an octahedron and set parameter 7, which the test treats as the step, to 0.0 and then to −0.5. It should then run the splitter and check that the mesh still has 6 vertices and 8 triangles. It should also check that deformation::coherent reports no fault.